When an import or paste of table text is refused, the plan carries a bare list of error lines plus a separate count. It never says what the refusal leaves undone, and each caller has to put that together itself. The wanted outcome is that the refusal travels as one value: the bounded list, the full count, and a closing line such as "nothing pasted". Import, paste and cell edits should then report refusals the same way.

Today ImportPlan holds a vector of error strings and an errorCount beside it. The record_text helper `refused` pushes one reason and sets the count to 1 by hand. The cell-edit side has its own `refused` that builds a CellEditPlan from a bare errors vector. Neither says what the refusal means for the table. The message is either left to whoever displays it or comes out different per caller. The list and its count can also drift apart, since they are two fields set separately.

I will replace the pair with a single doc::Refusal field, `refusal`, from document/refusal.h, built from the listed errors, the total count and an "undone" line. For table text that line is "nothing pasted", exposed as kNothingPasted so paste callers and tests share the same text. Cell edits get "nothing changed" locally. planRows gains an `undone` parameter rather than hard-coding the paste wording, because planImport is probably also built on it and may want a different closing line. Every call site of planRows must pass one. Anything reading plan.errors or errorCount must move to the refusal, and that still needs checking across the project.

The doc comment keeps its meaning: the first MessageList::kListed errors in row order, the count of them all, and nothing made when any exist. Tests should pin down that a refused paste's refusal ends with "nothing pasted". They should also check that the count exceeds the listed lines when a source has more bad cells than kListed. A single-reason refusal should give a count of 1.